Every hand-written guest test program that uses user types repeats its own copy of the object header struct and the type-descriptor layout, including the sentinel list initialisers. These copies can drift from what the runtime expects. The guest header should describe this layout once, and the programs should rely on that single description.

Right now this benchmark program declares a local Header struct with fields, next, prev, type and refs. It then builds _tItem as an anonymous struct. That struct holds a code of 5, the used and free sentinel headers (each pointing to itself, with refs -1), a count of 3, and the three field-type pointers. The point-type test program carries the same duplicate with four fields. If the runtime's object record ever changes, each copy has to be found and fixed by hand. A mismatch would corrupt lists silently instead of failing to compile.

I'll move the header into korva_guest.h as vxObjHeader, next to the __vxObj declarations. I'll also add two macros there: one declares a descriptor with N field types, and the other produces its initializer from the name, the count and variadic field types. A macro is the right tool because the array length varies per type, so a single struct type cannot cover every descriptor. The initializer also has to take the addresses of the descriptor's own sentinels, which needs the declared name. Self-referencing field types, such as Point linking to _tPoint, still work, because the name is already in scope inside its own initializer. The casts in WORKLOAD 4 and the iteration cursor switch to vxObjHeader. Each workload should still build and run unchanged. Object creation, deletion and each-iteration over the descriptor should behave exactly as before.